The selection knob gadget, like its sibling toggle widgets, is written with bare magic numbers. Its mode word is 0x40000081, the event types are 1, 2, 3 and 4, the active bit is 0x01, and the return codes are 2 and 3. A reader cannot tell what each number means without going to the gadget core. This is hard to review and easy to get wrong. The code should read in terms of the gadget framework's named modes, event types, active flags and result codes, and its behaviour should stay exactly as it is.

Right now selknob::Create sets Mode(0x40000081u). GActivate compares type against 1 and returns 2. GActionPress and GActionRelease test type & 4 for focus, and type & 3 together with gg_active() & 0x01 before they flip the knob. GSelected returns 3 when type is 4 or the pointer is inside. The logic works, but nothing in the code says what any of these values are. The same pattern is copied across selbutton, checkbox, go_selbutton and button, so I'm converting selknob to match them and keep them consistent.

I'll rewrite every literal with the framework's names. 0x40000081 becomes GM_COMPRESSEXPOSE | GM_FOCUS | GM_BUTTON1. Type 1 is GT_MOUSE, 2 is GT_CROSSING and 4 is GT_FOCUS when testing the focus bit. In GSelected the type 4 becomes GT_KEY, going by the conversion in button, where the same switch of name is used. The mask 3 becomes GT_MOUSE | GT_CROSSING, and the 0x01 active bit becomes GA_PRESSED. Return 2 is GR_ACCEPTED and return 3 is GR_SELECTED | GR_NOTIFY. The point is a pure rename, so each composite must add up to the exact old value.

I need to check in the header that the flags combine to 0x40000081, that GT_MOUSE | GT_CROSSING equals 3, and that GR_SELECTED | GR_NOTIFY equals 3. The fact that 4 is named GT_FOCUS in one place and GT_KEY in another is worth confirming: both probably have the value 4, but that needs a look. No behaviour test is needed beyond the existing ones. A static assertion, or a small check that these combinations match the old literals, would lock the equivalence in. I'm also splitting GSelected across lines for readability.